The inspect tool's `tokenize` command exists but only prints that it is not built yet and exits with status 1. I want `pellimore-inspect tokenize FILE` to run the HTML tokenizer on the given file and print what it produces as JSON. That means every item (tags with their attributes, text, comments, server-script blocks) plus any error reports the tokenizer raises along the way. This lets us see exactly how a document gets split up when debugging markup handling, without writing throwaway test programs.

Right now RunTokenize ignores its arguments, writes "the tokenize command is not built yet" to stderr and returns 1. The tokenizer it should drive is THTMLParser. It takes content, can be given an error callback, and after Parse() exposes Items(), each a THTMLItem of kind Tag, Text, Comment or ServerScript. Tags also carry a Name and a list of THTMLParam with a Name and an optional Value.

I'll require exactly one argument and print a usage line with exit status 2 otherwise. Then I read the file with ReadWholeFile into parser.Content(). I hook SetOnError so each report is collected as a message plus the offending text, rather than going to stderr, so reports sit next to the items in the same JSON object. That object is written with Print. All byte runs go through the existing Text helper, probably so non-UTF-8 input doesn't break the JSON encoder. Since the parser hands out string_views, I wrap that helper to copy into a std::string first.

An attribute without a value should come out as JSON null, not an empty string, so `<input disabled>` stays distinguishable from `disabled=""`. The switch over HTMLItemKind covers every kind, with a null fallback after it. A test should check several things: the usage error on zero or two arguments, and one item of each kind. It should also check a valueless attribute next to a quoted one, and that a malformed document yields entries under "reports" while the command still exits 0.